The main form reaches the system through replaceable pieces (memory sampling, the tick count, process trimming, the high-memory warning, DPI, high contrast, the process dialogs, the text-colour picker, the options dialog's questions, the launchers), but they are scattered: some sit in a constructor options struct, others are public members or accessors that tests overwrite after construction. The real defaults are also filled in at several different places. I want the caller to hand everything over once, at construction, with the real system behaviour supplied in one place. Tests should no longer need public test-only members.

Today MainForm takes an Options struct holding ProgramFolder, QuitOnDestroy, UserDataFolder, Sample, TickCount, TrimProcess, WarningDialog, PrimaryDpi and HighContrast. Several other seams live outside it. ProcessChoice, ProcessNotice and PickTextColor are public std::function members. OptionsDialogServices() hands out a mutable OptionsServices, and Launchers() exposes the SystemLaunchers. Filling in defaults is spread out as well. InitTick fills Sample, TickCount and TrimProcess if they are empty. ShowWarningDialog builds TaskDialogParams and calls ShowTaskDialog only when WarningDialog is unset. ChooseTextColor falls back to ChooseColorW with a textColorCustom_ array. InitOptionsServices wires up the portable-device check, the portable warning, the yes/no question, the theme-name query and the font picker.

The result is two ways to inject behaviour and no single place that says what "the real system" means. A test has to know which knobs go in the constructor and which get overwritten afterwards, and production code has to check for an empty function at some call sites. I'll replace Options with one SystemHooks type in its own header that carries everything, including the options-dialog services and, probably, the launchers. The constructor then fills every empty hook, and nothing else does. After that, call sites just invoke the hook: RefreshTick uses hooks_.Sample and hooks_.TickCount, FreeMemory passes hooks_.TrimProcess, ShowWarningDialog calls hooks_.WarningDialog, ChooseTextColor calls hooks_.PickTextColor, and ShowSettings passes hooks_.Options to the OptionsDialog.

I could instead keep the public members and just move the defaults into the constructor. That would still leave test-only surface on the class and invite tests to swap behaviour partway through a run. Giving the struct a default argument keeps `MainForm form;` working for the program. For the few internals tests do need, I'll add a friend MainFormProbe rather than public accessors. I'm also adding previousErrorReporter_, probably so the form can install its own error reporter and restore the prior one; that needs checking against how the error-report module is used.

The details of the defaults matter. WarningDialog's lambda captures this and reads Hwnd() when it is called, not when it is built, so the dialog is still parented to the real window. The cancellation flag, warning icon, blank footer, width 270 and classic look all stay as they were. ShowWarningDialog still returns IDCANCEL if closed_ became true while the dialog was open, and ChooseTextColor still bails out when nothing was chosen or the form closed. The custom colours for the colour dialog move out of the textColorCustom_ member into a mutable array captured by the PickTextColor lambda, so they still last for the run. InitOptionsServices also set hotKeyManager_.OnHotKeyPressed. That wiring must not be lost when the function goes, so it has to move into the constructor or wherever the hot key is set up.

Other things have to follow. main_form_win.cpp needs the commdlg, dpi, memory-status, working-set, font-dialog and input-query includes, while the options file drops the commdlg, font-dialog and input-query ones. ThemesFolder reads hooks_.UserDataFolder, and any other place that read options_ (QuitOnDestroy, PrimaryDpi, HighContrast) needs the same rename. Every test that set ProcessChoice, PickTextColor or OptionsDialogServices() after construction must pass them in the hooks instead.

Tests should pin down a few things. A hook the caller supplies is the one actually used, and the constructor never overwrites it. A default-constructed form leaves no hook empty. The warning dialog result becomes IDCANCEL once the session has ended. A cancelled or post-close colour pick leaves the text colour unchanged. UserDataFolder still steers the themes folder. Finally, the hot key still triggers its action after the move.